Each surface test file defines its own identical GdiplusSession struct that starts GDI+ and shuts it down. The copies can drift apart. I want one shared helper under the test support code, so every test starts GDI+ the same way.

At present this test file declares a local GdiplusSession. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and keeps the token, and its destructor calls GdiplusShutdown. Another test file holds a byte-for-byte copy under the same comment. That is plain duplication, and a fix to one copy, such as checking the startup status, would be easy to miss in the other. I'll move the struct into a support header beside image_files.h and surface_pixels.h, inside the keltest namespace.

In each file I'll keep a using-declaration for keltest::GdiplusSession rather than qualifying every use. That way the code that constructs a session doesn't change, and the comment about GDI+ having to start before pens, brushes and fonts still sits where it applies. The shared header needs to pull in the GDI+ and Windows headers itself. Other test files that define their own session probably need the same switch. No new behavior needs a test. The existing surface tests building and passing is the check.